When the database file is missing but automatic backups exist, the program quietly makes an empty database and ignores the backups. It should name the missing file and offer the sound backups instead. The header's comments on opening and replacing the database should describe this.

Today the comments on OtworzBazeDanych and ZastapUszkodzonaBaze talk only about a damaged file, and say it is offered just the newest sound automatic backup. The installer is gaining a missing-file path. Install now takes a question callback. When the file is absent and the backup folder holds automatic copies, it asks whether to restore from the newest sound copy or start empty. In the empty case the copies are first put aside into a separate folder. If no copy is sound and the user declines, nothing is created. So the contract of these two functions widens, and the header comments have to say that a missing file is named too and the sound backups are offered, newest first.

A damaged file must still be left untouched unless a backup is taken, and the comments must keep saying so. The signatures stay as they are. I still need to check how OtworzBazeDanych passes the question to Installer::install, and whether ZastapUszkodzonaBaze really handles the missing case.

Tests should pin down three cases. First, a missing file with a sound copy is restored when the user says yes. Second, declining that restore creates an empty base and moves the copies aside. Third, when no copy is sound and the user declines, nothing is created. Tests should also check that a damaged file stays untouched after the user refuses.